The table tests drive the rule-set dialogs through widget member names such as File1, Command3D1 and Command4. These names say nothing about what each control does. They also tie the tests to the dialogs' public layout, so renaming or hiding a widget breaks the tests. The tests should reach each control by a descriptive name and still exercise the same clicks and selections.

Right now the table-follows-settings test opens the club rule set by reaching into OpenRuleSetDialog's public File1 list and Command3D1 button. It waits for one row under the root index, selects it, and clicks. The reset case clicks RulesDialog's Command4 and then Command1 or Command2, depending on whether the change is confirmed. Once the dialogs' widgets get meaningful object names and stop being public members, this code no longer compiles. The tests in the other files already switch to a lookup helper from FindControl.h that finds a typed child by object name. I use the same helper here instead of adding friend access or keeping the old public fields, so every test goes through the same route.

The mapping has to be right. File1 becomes "fileList" and Command3D1 becomes "okButton" in the open dialog. In the rules dialog, Command4 becomes "initialStateButton", Command1 becomes "okButton" and Command2 becomes "cancelButton". I keep the list in a local QListView pointer so the lookup runs once and not inside the polling lambda. The 5000 ms wait and the single-row check stay as they are. The tests must still pin down the same behaviour: loading the one file updates the table, and resetting follows the settings only when confirmed. The helper probably fails loudly on a wrong name, which I still need to check.